Two kinds of input still reach the decoder in a damaged form. Some receivers pad their output with NUL bytes. Those bytes are kept in the line, so the sentence that follows them can be cut or lost, and its line end must not end up glued onto the next line. Over gpsd, a JSON report longer than one line leaves its tail behind as a line of its own. When that tail quotes a $GPRMC, it gets decoded as if the receiver had sent it. Both should be fixed, and the fix should be shown to hold end to end through a real serial and gpsd link.

Today the framer keeps NUL bytes as ordinary characters; its table has a row that says so outright. The decoder, however, takes each line as a NUL-terminated string. So "\0\0\0$GPGSA,…" reaches it as an empty line, and a NUL in the middle of "$GPGLL,5\0*00" cuts the sentence before its checksum. The NULs also count toward the longest line the framer accepts. Over gpsd, the framer leaves out a line that starts with a JSON report, but only within one line's length. A SKY report with hundreds of spaces runs past that limit. The rest is then framed as a new line, and if it holds a quoted $GPRMC, the decoder acts on it.

The fix belongs in the framer, not in the decoder. Stripping NULs later would still leave them counting toward the line limit. It would also leave the framer deciding line boundaries on bytes nobody wants. Dropping them as they arrive keeps the line, and its CR LF, whole. For gpsd, raising the line limit would only move the problem, because reports have no bounded length. The framer has to remember that it is inside a report until the next line feed, even across the reader's attempts. It must forget that when a new connection starts. Those unit-level details get pinned in the framer's own tests. This file is where I check that the serial link and the gpsd link actually deliver the right lines.

For the serial side I add a test on the pty. It first waits for whatever the link sends on open. Then it writes three leading NULs, a GSA sentence, and a GLL with a NUL before its star, all as one chunk. The expected lines are exactly "$GPGSA,A,3*3A\r\n" and "$GPGLL,5*00\r\n". That is two lines, each with its own line end, nothing merged and nothing cut. The byte string must be sent with its explicit length, because a C-string view would stop at the first NUL.

For gpsd I need a server of my own on loopback. I bind port 0 on INADDR_LOOPBACK, listen, and read the real port back with getsockname. A thread accepts one client and reads the watch request. It then writes a short VERSION report, the long SKY report with 600 spaces and a quoted RMC, and finally a relayed GSA sentence. After that it blocks on another read, so the socket stays open until the link closes it. Otherwise an early close could look like an error or race with reading. If the link never connects, the thread would hang in accept. Shutting the listening socket down before the join covers that case.

The test opens a CSerialLink on a gpsd:// address with that port. It waits up to five seconds for the relayed sentence to appear among the collected lines. Because the sentence is sent last, its arrival means everything before it has been framed. Then it checks that the collected lines are exactly that one sentence. No RMC tail, no piece of JSON. The link is scoped so it closes before the server thread is joined.

This needs the socket headers (sys/socket, netinet/in, arpa/inet) and algorithm for std::find. The other files carry the framer, decoder and headless changes that these tests depend on.